Reading and writing host files only works on whole files held in memory at once: the read functions fill a Bytes buffer and the write functions take a full String or Bytes. Files too large to hold in memory cannot be copied or produced. Callers need to read a file piece by piece and to write content generated piece by piece, with the same safe-replacement and error reporting as the whole-file calls.

Today the writer, WholeFileWrite, keeps a raw pointer and size and hands them to writeAll, both for the temporary file and when it rewrites a target in place (the hard-linked case, where it truncates the old inode and writes again). I want that one writer to take a callback, a HostContent that pushes pieces to a put function, rather than adding a second writer. The existing String and Bytes overloads can then wrap their buffer as a single piece. The catch is that the in-place path would have to run the content a second time, and a generator may not reproduce the same output. So that path should copy back from the temporary file instead. That keeps the file and any kept "<name>.new" identical. Content that returns false without a write error must fail as EIO and leave the old file intact.

For reading, I'll factor the fstat, regular-file checks and read loop into a descriptor helper that calls take for each 64 KiB buffer and stops on false. readfilepieces adds the open and the prefixed log line. The tests should cover a 300000-byte write in 70000-byte pieces with empty pieces interleaved, a hard-linked target, content that gives up halfway logging EIO, stopping a read early, an empty file, and ENOENT and EISDIR being logged only when a prefix is given.